The end-to-end device session tests have grown wordy. Data-driven cases fetch a column only to compare it once. Byte and string checks that belong together are spread over several lines. Small guards wrap single checks. The factory-defaults case carries a flag that says the same thing as its direction column. Comments are wrapped narrower than the code around them. I want these tests tightened so each case reads at a glance and fails with a useful message, with every behaviour they check today still pinned down. The sibling test files are getting the same treatment, and the style should match across them.

Today several data-driven slots fetch a column with QFETCH and use it exactly once in a QCOMPARE. The store test does this with sent, label, stores and error. QTEST does both jobs in one step and names the column in a failure, so those fetches go away. The columns that feed logic rather than a single comparison stay fetched: profile, edit, confirmed and inReport. The radio-frame test file is moving to QTEST in the same way, so this file will match it.

Some checks sit behind an if purely to guard one assertion. One is the absence of runCommand reply lines when the readout failed. Another is DMX being off only while the dongle is still plugged. I can write each as a single implication: QVERIFY(!failed || ...) and QVERIFY(!isPlugged() || !dmxRunning()). The meaning is the same, and there is one line per fact. The legacy profile's hop-table write is checked as size 17 plus byte 16 equal to 3. Comparing mid(16) with QByteArray(1, 3) covers both at once. A shorter frame gives an empty tail, a longer one gives extra bytes, and either way the comparison fails. So nothing is lost, and the comment can say that slot 22 is the last.

In factoryDefaultsSendWhatIsShown, the pin10 bool always agrees with direction. Pin 10 rows carry direction 2, and Flex rows carry 0. I will drop the column, note the meaning on direction, and pick the button from direction == 2. The separate byte checks on the settings frame (direction, entry 1, and the two switches at 3 and 6) become one QList<int> comparison. The three shown-in-the-view strings become one QStringList comparison. There is one edge here. The old code read bytes through quint8, and the new list takes settings.at() as a plain char, whose signedness the platform decides. That is fine only because every expected value is small: 0, 2, 4 and 1. I have to keep the size check ahead of the list so at() never runs past a short frame. A local reference c to the configurator shortens the rest.

In the r9 readout row I will drop the isRDMEnabledstate and isadaptivestate expectations. The row's comment already says the rest of what an R9 shows lives in the golden report. Those values are probably in that report, but I must check the golden file before relying on it. Otherwise the row keeps them. The serial-not-available row fits on one line.

The QSignalSpy include can go, since QtTest probably pulls it in. The store test still constructs a QSignalSpy, so the file has to build without that include. Comments on readoutCutShort and fiveGHzEditFollowsTheMode get reflowed to the file's line width, without changing what they say. A stray blank line in the mask test goes.

No behaviour under test changes, so the proof is that the suite still passes with the same set of rows. Each rewritten check should still fail on the same faults as before. The ones I would spot-check by breaking the code on purpose are these: a wrong legacy frame length, a wrong direction byte in the defaults frame, and a stray reply log after a failed readout.